Loading a network file accepts a subnormal frequency (Fo) or reference impedance (Zo) as long as it is finite and above zero. A subnormal value cannot be stored properly in para.ini. Such a load should be refused the way zero, negative, infinite and NaN values already are, and the state should stay untouched. The refusal message should say that the frequency is not a usable positive number.

Right now the network-file test rejects only four values for Zo and for Fo: zero, a negative number, infinity and quiet NaN. Fo is meant to be taken the way setfre takes it, which is finite and above zero, and the reason text is "网络文件的频率不是正数". A subnormal value passes that test, yet para.ini probably cannot round-trip it. The model's setFrequency and setReferenceImpedance should refuse such values too, so the load path and the setters must agree. Otherwise a file could carry in a value that the setters would never allow, and an undo step could later land on it. The model side probably still needs checking for that. I'll tighten the load check to a positive number that para.ini can store, which means it also rejects subnormals, and reword the reason to "网络文件的频率不是可用的正数".

For tests, Zo gets denorm_min added to its list. Fo gets denorm_min times 3, so the check can't hinge on the single smallest value. Each case must fail, each Fo case with the new reason, and leave snapshot() equal to before. The undo tests elsewhere cover the setter side: subnormal, min/4, 1e-4000L and 1e4000L are all refused, and no undo step is recorded.